The pick boxes in the farm record windows only trim the typed text and cut it to length when the box is left. A user who types a vehicle, machine, person, supplier or remark that the master data lack gets no offer to add it. Picking an entry from the open list also cannot start anything, such as filling in related fields. Windows like repair costs and transport records need both.

Today `auswahlfeld` builds the box through `kombifeld`, stores it in `kom_`, and gives `beimverlassen` a lambda. That lambda trims the text and cuts it to `laenge` with `kombitextsetzen`, and nothing else happens. I want an optional `danach` callback that runs after the text is formatted, and only when the text is not empty. The default stays empty so the current callers compile unchanged. The most common callback is "create this in the master data if it is missing", so a `stammanlegen(index, Stamm)` factory is better than having each window write its own lambda. It calls `fahrzeuganlegen`, `maschineanlegen` or `personanlegen` with "0,00" defaults, or `listeneintraganlegen` for the supplier and remark lists. When the result is `angelegt`, the value is added to the box's list. `NurListe` only extends the window's own list and writes nothing before the save.

Picking from the list is a separate need. A typed text that happens to match an entry must not count as a pick. Because of that, `currentIndexChanged` will not do. I install an event filter on the view and its viewport that notes a mouse release or Return/Enter. A test should check that leaving an empty box asks nothing, that a declined or existing entry does not grow the list, and that typed text does not fire `beiauswahl`.